The S1 flat-latency figure is meant to show that reading 10,000 keys costs the same whether the store holds 10,000 or 1,000,000 values. Today the large store's 10,000 keys are scattered across it, and before each round the whole large store is warmed rather than the keys about to be read. The figure therefore also measures poor locality, not just store size, and the S1b comment overstates its cache misses. Both measurements should compare like with like.

Right now `sample` is the first `keys.size()` entries of `large.keys()`, which the comment calls picked at random. So the 10,000 keys read from the large store are spread over its whole content, while the small store's keys are its entire content. Each round also calls `warm(large.keys())` before timing the sample, which touches a million keys and does not prepare the ones S1 reads. The difference S1 reports is then partly a difference in access pattern, and that is not what the figure claims to isolate. I will build the sample from whole groups: every key whose group name is as long as "Group0", which the comment describes as all keys of ten groups. That gives the large store a block of keys shaped like a small store. I will warm that sample before timing S1 and move `warm(large.keys())` so it runs just before S1b.

I need to check that group names really follow that pattern and that the sample comes to 10,000 keys. If it comes out empty or a different size, S1 silently measures something else, so asserting `sample.size() == keys.size()` is worth adding. `std::strlen` needs `<cstring>` included. The S1b comment should say that most reads miss the caches, not every read.